Every push notification currently costs two copies. The host's notification callback is copied each time it runs, and copying it may have to take the host's locks. On the success or cancel path, a retry closure that holds a copy of the auth data is also built, even though it never runs. Delivering a notification should avoid both copies. The running callback must still stay alive if the host calls Start from inside it.

Today RunNotificationCallback copies notification_callback_ into a local before invoking it. This guards against the host calling Start from inside the callback, which replaces the member that is running. The guard is needed, but the copy of the callable may take the host's locks. I'll hold the callback through a shared_ptr to a const NotificationCallback instead. A run then takes a reference count, and the running callable stays alive while Start swaps the member. I'll wrap this in a small holder with assignment from a NotificationCallback and a bool conversion, so existing assignments and truthiness checks keep compiling. An empty callback maps to a null pointer, so the bool check keeps its meaning.

Separately, in Connect's status handler, every status that gets past the early return is passed to HandleConnectStatus with a lambda. For SUCCESS and CANCELLED, the retry closure (a copy of auth_data) is built and never run. I'll handle those two inline before that call. The early path must do what the retry policy does for them: reset retry_count_ and backoff_timer_, then run the notification callback. I should still check HandleConnectStatus to confirm that is all it does for these statuses.

A test should start the manager, deliver a message, and have the callback call Start again and then read a heap-backed capture. It should check the captured value comes through intact.